When an employee file's first line has a masked SSN, for example "N/A", in place of digits, the importer treats that line as a column-name header and silently drops it, so the employee is lost without any finding. A line whose SSN or wages contain digits is clearly data and should be imported and validated like any other line, not skipped.

The importer currently skips the first line as a header whenever its first field holds a letter and no digit. A real employee line can pass that test when its SSN is masked: "N/A" or "XXX-XX-XXXX" has letters and no digits. The line then disappears with no finding, and the line numbers of the later findings still count it. The first field by itself cannot tell names from data. The digits in the rest of the line can. I plan to keep the letter test on the first field and also require that no column whose rule is EmployeeRules::ssn or a wage rule (gross or taxable) contains a digit. A line of real column names never has digits in those places. An employee line almost always does, in its wages even when its SSN is masked. I will put this in a small helper that walks the fields alongside the columns, stopping at whichever list is shorter.

In the test I will put a masked-SSN employee on line 1 with wages of 0. That line should now produce an SSN finding for "N/A" rather than being skipped. Every existing finding moves down one line, including the duplicate-SSN message, which now refers to "A B, line 2".